On high-density screens, a face's background picture shows at its native pixel size, so it looks half-size next to everything else. The edge rings and caption fonts have the same problem. Picture pixels should grow by the screen's device-pixel ratio, so the desktop looks the same as it does at standard density.

Right now paintFacePicture passes the face's picture to drawPictureLayer with only the picture mode, interior, clip, uncovered region and background. Top-left, tiled and centred placement all work on the picture's own pixel size. The theme is going to carry a pixelRatio, and the edge width and caption font height will scale by it. The picture is the part that needs the most care, so I'm threading the ratio from paintFace through paintBackgroundLayer into paintFacePicture and on to drawPictureLayer. I'm not pre-scaling the image in the cache, because the placement rules need to run on the enlarged size.

Inside drawPictureLayer, each picture pixel becomes a ratio-by-ratio block. That block copy should be cut to what can actually reach the interior, so an oversized picture doesn't blow up memory. If that allocation still fails, the result is a null image. A centred picture that has to shrink can be area-averaged straight from the original pixels. Ratio 1 must return the picture unchanged. drawPictureLayer defaults the parameter to 1, so existing callers keep their behaviour. Tests should check three things: block replication at ratio 2, a tile still reaching the far edges when the interior isn't a multiple of the ratio, and centring on the device size.